CreateOwnFile and OpenOwnFolder each split a host path into its containing folder and last component using the same hand-written logic. A bare name goes to ".", a path whose only slash is the first character goes to "/", and otherwise the folder is everything before the final slash. Having two copies invites drift, where a fix to one is forgotten in the other. The split should live in one place and behave exactly as it does today for every input, including a trailing slash that leaves an empty name.

Right now both CreateOwnFile and OpenOwnFolder find the last '/' with rfind. Each builds a folder string with a nested conditional: "." when there is no slash, "/" when the slash is at position 0, and the substring before the slash otherwise. Each then builds the name as either the whole path or the text after the slash. The two copies match except for the variable name, parent versus folder. Nothing is broken yet, but the rule is subtle, especially the root case, so I want one definition of it.

I'll add a small helper in the anonymous namespace next to LinkTextAt. It takes the host path and returns a std::pair of folder and name, and it needs <utility>. Both callers will unpack it with a const structured binding so their local names stay the same. The code after the split won't change. CreateOwnFile still checks name.empty() and sets EISDIR, and OpenOwnFolder still opens the parent with O_DIRECTORY. I'm using a pair rather than two out-parameters or a struct because the callers only need to unpack two strings at once, and a binding reads cleanly. It would also be worth checking whether other spots in the project split paths the same way.

The edge cases must keep their current results. A name with no slash gives ".". A path like "/x" gives "/" and "x". A path with a trailing slash gives an empty name, which CreateOwnFile rejects. "a/b/c" gives "a/b" and "c". A test should pin down each of these splits through both entry points, including the EISDIR refusal for a trailing slash.